The EvId cross-process tests depend on POSIX-only headers and on forking helper copies of the test program. On Windows that file does not compile, which breaks the test build there. On Windows the file should compile and report one clear skip that gives the reason.

Right now the EvIdProcesses tests include poll.h, signal.h and sys/wait.h directly. Each child is a forked copy of the test program that opens its own segment handle and leaves with _exit. Windows has neither poll.h nor sys/wait.h and has no fork, so the whole translation unit fails to build there. Porting the forked helpers would mean a different way to start a helper, pass it the segment name and kill it mid-lock. The osal shared-memory tests are already moving to their own routine-based helper processes, and they cover the cross-process segment lock on Windows. So I only keep this file building.

I move the evid_test_util.h include above a _WIN32 guard so both branches get gtest. On Windows the guard defines a single test that calls GTEST_SKIP with the reason. Everything else sits in the #else branch and closes with #endif after the namespace. That keeps the POSIX tests exactly as they are, and the Windows run shows a visible skip rather than a silently missing test.